The dialogs cannot be driven from the keyboard alone. Tab and Shift+Tab do not move between controls. A modal dialog opens with no control holding the focus. Enter only ever runs the dialog's OK handling, whatever button the person has moved to. Space does not press a button or toggle a check box. Underlined caption letters ("&No") do nothing. Someone without a mouse, or who prefers keys, should be able to step through a dialog's controls, press the one they are on, and jump by its letter, the way native Windows dialogs work.

At present the dialog tracks a single `focusControl` id, which a click sets through `SetFocusControl`. `PressKey` takes only a virtual key: the focused tree sees it first, then Enter calls OnOK and Escape calls OnCancel. There is no notion of which controls can take the focus, no order among them, and no record of whether the focus came from a key or from the mouse. So Tab has nothing to step through, a freshly opened modal dialog has nothing focused, and Enter can never mean "the button I tabbed to".

I'll define focusability in a static `TakesFocus`: visible, enabled buttons, check boxes, edits, combos, list boxes, trees and sliders qualify, and statics do not. Tab order is simply the order the controls were added, since that already matches the layout. `NextFocusControl(back)` walks that order with wraparound and starts at the first or last control when nothing is focused. `DoModal` should clear `focusControl` before OnInitDialog and call `FocusFirstControl` afterwards, so a dialog that picked its own control in OnInitDialog keeps it, as long as that control can take the focus.

The drawing side needs to know when the focus moved, so it can select an edit's text and leave the previous field. A `focusMoved_` flag handles that, and the drawing clears it once it has acted. A second flag, `focusByKeys_`, separates a focus set by keys from one set by a click or by the dialog opening. Only a button reached by keys becomes the one Enter presses. A click resets that flag in `SetFocusControl`. Mnemonics look up buttons, check boxes and statics. A static forwards the focus to the field after it, and since statics often have id 0, `MnemonicControl` returns a negative index for them. `PressKey` gains a `shift` argument with a default, so existing callers still compile. The platform layer must map SDL's Space and Tab keys to virtual keys, and the launcher's OnOK should click the focused button. Tests should pin down Tab wraparound in both directions, the skipping of disabled and hidden controls, a focus chosen in OnInitDialog being kept, Enter after a Tab versus after a click, and a static's mnemonic focusing the following field.